The text writer gives the host no way to supply its own text for an item. A rich text control already raises handlers for components, images and progress while saving. It cannot, however, let the application replace what plain-text export writes for a given item, whether that item is a text run or a picture, table or other non-text item. Users want to set an OnSaveItemToFile handler on the control that sees each item during SaveText and can substitute its own bytes for that item. The substituted bytes should respect the unicode setting. Where the handler declines, the writer's default text should stay as it is.

Today SaveTextToBytes walks the chosen range. For a text item it writes the characters between the offsets, and for a non-text item it calls the nonText lambda. That lambda skips items lacking rvbpAlwaysInText when textOnly is set, asks the item for AsText, and converts the result with AnsiToUnicode when unicode is requested but the item cannot save unicode. There is no point where the owner can intervene. The owner's other save events, such as DoProgress, already reach the control by delegating from a nested document up to GetAbsoluteRootData, and I'll follow the same route. The base DoSaveItemToFile forwards to the root when the root is not this and returns false otherwise. TRichTextRVData overrides it to clear out, run the handler with doDefault true, and report !doDefault.

In the writer I'll add a small supplied(i) helper. It calls the hook with an empty path, this document, the index, rvsfText and the unicode flag, and appends the result when the handler claims the item. It is tried inside nonText after the textOnly filter, so that filter still applies to non-text items. It is also tried for text items before the partial-offset slicing, which means a claimed text item is written whole even at a selection edge. Paragraph-break CRLFs are still emitted by the loop, so the handler does not have to reproduce them. The supplied bytes bypass AnsiToUnicode; the handler gets unicode and is trusted to match it. The writer is const, so I need a const_cast to call the virtual.

A test should check that without a handler the output stays "one\r\ntwo\r\n". It should also check that a handler which clears doDefault for one item replaces just that item's text, and that AssignEvents copies the handler.